Importing HTML with a long ordered list is slow: numbering each item seems to cost a walk over the other items, so time grows much faster than the list. Large lists should import in roughly linear time, with exactly the same output as today.

Every `<li>` inside an `<ol>` gets a "1. ", "2. " prefix, and the count includes items only, not comments or other nodes. The slowdown probably comes from working out each item's number on its own by counting the `<li>` siblings before it. That makes the whole list quadratic. I plan to walk the children of the `<ol>` once and keep a running counter that goes up only on `<li>`. A cache keyed by node would also work, but it adds state for no gain, because the walk already sees the items in order. A benchmark over a 20000-item list should show whether the fix holds.

The risk is that the rewrite changes what surrounds the items. The test needs to pin several cases:
- Text before the first item, a `<p>` between items, and trailing text plus `<b>` must all stay in place without taking a number.
- A nested `<ol>` inside an item must start its own count at 1 and must not advance the outer one.
- An empty self-closed `<li/>` must still be numbered.
- An `<ol>` with no items must still become a left-aligned paragraph.